The packed-version helpers that decode the host's PF_VERSION, both the field breakdown and the readable "1.0.0 (develop, build 1; packed 0x80001)" text, sit inside the checker's version-info header. The tilvane tool uses them only through that checker header, so it pulls in checker code it otherwise has no need for. They should live in a shared place that both the checker and the tool can use.

Today this header declares PackedVersion, UnpackVersion and VersionText in namespace checker, next to VersionInfo. The checker's own source defines them and uses UnpackVersion in PiplVersion to turn the four eVER bytes into major, minor, bug-fix and build. The tilvane CLI and its info command include checker/version_info.h only to call checker::VersionText. Decoding the packed version is a host convention and has nothing to do with checking version resources. So I move it out into standin/packed_version.h under namespace standin rather than keep a forwarding alias here. An alias would keep the tool tied to the checker.

The bit layout has to come across exactly as it is. The major version takes bits 19 to 21 and continues in bits 26 to 29. Minor is 4 bits at bit 15, bug-fix is 4 bits at bit 11, stage is 2 bits at bit 9, and build is the low 9 bits. The stage names stay develop, alpha, beta and release. The callers switch their includes and qualifiers. A test should check that 0x80001 reads as "1.0.0 (develop, build 1; packed 0x80001)", and that a major version above 7 decodes through the high bits.